When a scene is written, the media files embedded in it are opened without the folder rule the readers now apply. A file a read accepted could also be replaced before the write. Embedding should follow the same rule, and a file a read took should be embedded only if it is still that same file.

Today the writer remembers the folder it writes into through mWrittenFolder and mWrittenFolderOf. For embedded media it probably calls the plain KFbx::ReadMediaContent, which checks only that the file is regular, fits one value, opens without waiting on anything else and is taken by the rule for folders all may write. The Collada reader now judges each image's file not on a share path with a KFbxFileJudge and notes what it took in a KFbxTakenFiles record, which the scene keeps and exposes through GetTakenFiles. The writer ignores both, so it can embed a file the read declined or a different file under the same name. I will give the writer a judge, mMediaJudge, that lives for the whole write so its folders stay held throughout. It will also keep a pointer, mTakenFiles, to the scene's record rather than a copy, because the scene owns that record and Clear resets it.

The pointer stays null when no read noted anything. The new ReadMediaContent overload then judges by folder alone. At the start of each write the pointer has to be set from the scene, and media calls have to move to the overload that passes the judge, the record and a refusal string, so the write can explain a refusal. The texture copies get the same treatment through Begin, and both writers should probably be checked for consistency. Tests should cover three cases: a file swapped after the read is not embedded, a file in a folder everyone may write that belongs to someone else is refused with a reason, and a scene no read filled still embeds its media.